The start-up benchmark compares ゾキ's time to a painted main window against a bare minimal Qt window and against a minimal window with one Japanese caption. That still leaves a gap unexplained, because ゾキ's main window is much larger and has a menu bar. Painting a big window and handing it to the window system may account for part of that gap. I want the benchmark to also time a minimal window of the main window's size, carrying its four menus. Its median should be reported next to the others, with zoki's ratio to it, so we can see how much of the cost is window size alone.

Today the benchmark re-executes itself as a child in one of three modes, selected by the Kind enum: Minimal, MinimalJapanese and Zoki. For each run it measures a minimal window, then the Japanese one, then zoki, and prints each median and two ratios. The Japanese variant calls zoki::qt::prepareApplication so that it picks up ゾキ's fonts, and it shows a QLabel reading 判定結果. Both minimal windows keep whatever default size Qt gives them, and neither has a menu bar. The remaining difference between the Japanese minimal window and zoki is therefore mixed: it covers the data folder and the real widgets, but also the cost of a large surface with menus.

To separate those, I'll add a fourth kind, MinimalSized. It gets the same treatment as the Japanese window: prepareApplication and the Japanese label. On top of that it takes its geometry and menus from the real design, so the comparison changes only one thing. The clean way to get the size is to build a zoki::Form1 and read clientWidth and clientHeight, converted with zoki::qt::twipsToPixels. That probably means including ui/qt/pictures.h. I'm assuming that header declares twipsToPixels, and I still need to check where Form1 and MenuItem are declared and that one of the includes reaches them. For the menus I'll loop over design.menuBar and add an empty top-level menu for each caption. That gives the menu bar the same height and text without building the whole submenu tree. The task says the main window has four menus, so the loop should produce four.

The client size excludes the menu bar, so the fixed height must be the converted clientHeight plus menuBar()->sizeHint().height(). Using setFixedSize rather than resize means the window manager under Xvfb can't pick a different size. The menus are added before the size is computed, so the size hint reflects real captions. With two non-minimal kinds sharing most of their setup, I'll switch the conditions from "== MinimalJapanese" to "!= Minimal". That way both the prepareApplication call and the Japanese caption apply to the sized window as well. The caption choice is then just minimal versus everything else.

The rest is wiring. main needs a --child-minimal-sized dispatch, placed next to the other child flags before the parent logic runs. The warm-up pass should also launch the new child once, so its first measured run isn't paying cold-cache costs that the others already paid. The run loop measures it between the Japanese window and zoki, keeping the same interleaving so that drift hits every variant evenly. It also joins the negative-result check that removes the folder and reports a missing display.

For output, a new median line and a "zoki / same size and menus" ratio, guarded against a zero median like the others. The new label, "minimal window, same size and menus", is longer, so I'll widen the label field from %-34s to %-36s. I'll also re-pad the hand-aligned ratio lines so the numbers stay in one column with the line() output. The file's header comment should describe the third comparison window.

To verify, I'll run it under QT_QPA_PLATFORM=offscreen and under the Xvfb script. Every child should show its window; a child that never shows would trip the error path. The sized window's pixel size should match zoki's main window, which I can check once by printing the geometry. All three ratios should print aligned. I'd expect the sized median to fall between the Japanese one and zoki's, though that is a measurement, not something to assert.